When I remove a driver together with its service and the service cannot be deleted, the removal report says nothing about it. It reads the same as for a device that has no service at all. The report should say plainly that the device's service was not deleted, so the user knows something is still left behind.

Right now UninstallReportLines takes a bool serviceDeleted. When it is false the report stops after "Uninstall Driver" and the device property lines. DeleteDriverServer only reports a single ok flag. That leaves three different outcomes with one false value: the driver-only button, a device that names no service, and a service that exists but could not be deleted. A silent failure looks exactly like a device with no service.

I'll replace the bool with a four-state enum: NotAsked, NoService, Deleted, Failed. A new RemoveDriverService wraps DeleteDriverServer. If ok comes back false, it checks whether the record is valid and whether its decoded service slot is empty, and that answers which of the two false cases applies. For Failed, the report keeps the banner and then lists only the "Service Registry Info" row, marked "Not deleted". It does not list the value rows. The header comment has to describe the new parameter, and probably the call sites need updating too. Tests should pin down several things. NotAsked and NoService both give three lines. Failed gives nine lines, with the banner at index 5 and the "Not deleted" line at the end. Calling again after a deletion reports NoService or Failed depending on the stored service.